When the agent's database was moved, renamed or replaced while the program held it, the next start offers the rescue copy once, as all or nothing. If the agent keeps one file, the confirmed orders that exist only in the other are left behind and must be recovered by hand. If no file is left at the agent's name, only that one copy is offered, and only once. The start should let the agent choose the file to go on with and bring in the other side's confirmed orders whatever the answer. With no file at the name, it should offer every whole file of the agent's before the options window, at every start. Afterwards it should tell the agent what was brought in.

Today `lookBeside` tidies what a killed start left beside the agent's file, then calls `offerRescueCopy`, and afterwards sets aside orphan log companions. `offerRescueCopy` walks the unoffered copies, newest first. A copy that is not whole is reported and remembered. For the first usable copy it asks one Yes/No question. Yes means `TakeUpRescueCopy` puts the copy in place of the file. No means the copy is remembered and never offered again. In both cases the older copies are remembered. The result is all or nothing: whichever file loses, its confirmed orders stay stranded in a file the program will not look at again.

The second gap is the case with no file at the agent's name. The offer is made once and then the start falls through to the options window. A file that is still good, such as a copy or a file set aside earlier, is never offered again, even though it is exactly what the agent needs in that situation.

I plan to move this decision out of this unit into its own startup UI piece, so the dialogs live with the rest of the start's windows. The examination and comparison logic stays with the rescue-copy code, which is already being reshaped around a general file-beside record and an order comparison. `lookBeside` keeps its tidying, and the orphan companions are now set aside first so that no file taking the name reads a stale log. It then asks the new offer step and returns the files it examined. `openAgentDatabase` keeps that list. When the options window changes the work folder or agent and `lookBeside` runs again for the new name, the list is reassigned, so it always describes the file actually opened.

Bringing the orders in cannot happen inside `lookBeside`. It needs the database open and checked, so I do it after `UpdateDataUltimoAccesso`, against the file the program goes on with. I skip it under `bNoChecks`, and I skip it when `provisional` is non-empty. A database this call just made has nothing of the agent's to reconcile, and it is about to be closed and reopened under the name.

The text describing what was brought in is kept. I show it only after `unloadWindows(objSplash)`, so the splash does not cover it and a failure in the reopen path does not leave a half-told message. If an exception is thrown before that point, the message is simply lost. The catch block already reports the error.

Some edge cases need care. A refused copy must still give up its confirmed orders, because "whatever the answer" is the point of the change. A failed take-up should still leave the copy to be offered again, as today. The with-no-file loop must not remember anything, so it repeats at every start. The `#include` of the old rescue header here goes away; its offered-once bookkeeping now keys on the file record rather than a path string.

Tests should pin down three things. A refused copy's extra confirmed orders end up in the kept file, and on Yes the old file's extras end up in the copy. With the file removed, every whole candidate is offered before the options window, and again on the next start. The information box appears after the splash is gone, and not at all for a newly made file. The existing order-cancel test that counted rescue copies needs to switch to listing the files beside the name and checking that the one found is a copy.